Replay of a recorded session drifts when the game asks the sound device about itself. The answers from SOUND::PLAYING, MUSICPLAYING and SILENT, and whether SOUND::PLAY found a free voice, depend on the machine and on timing, not on the program. They are not recorded today, so a replay can take a different branch from the recording and fail. These answers should be kept in the session like the other outside readings and given back unchanged on replay. Files in the older formats must still replay exactly as they do now.

The session code already puts outside answers through input_filter. While recording, the reading is written as a READING entry. While replaying, it is checked against the next entry, which must hold the same kind and the same question values, and the recorded answer is put back. The sound device is not part of this. The audio side will offer AUDIO::SETREADINGFILTER, taking a callback (call, answer) in which call is 0 to 3. So the sound answers need a way into the same path. The new reading kind READAUDIO = 6 carries two values, the call and the answer, and the call counts as the question.

The simplest route is a small adapter, audio_filter. It packs the call and the answer into two int32s, passes them to input_filter as READAUDIO, and copies values[1] back. I reuse input_filter and do not write a separate path for audio, because it already handles clock ordering, cut_short, mismatch reporting and the closing state. I install the adapter wherever SETINPUTFILTER is set, in both the recording and the replay branches of MODE. FINISH clears it, so no stale callback outlives the session.

There are two spots inside input_filter to extend. The first is the guard that skips display readings for FORMAT() < 3. It has to cover audio readings too, so it becomes kind >= READDISPLAY, which lets older files skip both. The second is the count of question values compared on replay, which must include READAUDIO as 1. I rewrite it so that READPAD is 3, READMOUSE and READKEY are 0, and everything else is 1. It has to agree with question_values in the writer, which I extend to match. The parser in the writer code also needs work. It must accept READAUDIO only from format 3 onward, read two values, and reject a call above 3, while a display call still may not pass 2. The fuzz check should take the same bounds.

The audio comment says the filter runs on the thread that asks. That thread is probably the game thread, but it still needs a look. Tests should check three things. A recording in which PLAYING or PLAY answers change must replay with the same answers. A mismatched call must be reported as a divergence. A format-2 file must neither contain nor demand audio readings.